On a first run with an empty catalogue, the New dialog can stay open past a reminder tick. That tick stops the wake-up timer, and it never starts again. Reminders added in the dialog then never show until restart. After the dialog closes, reminders should be current and the timer running.

In connectSteps, an empty catalogue with offerNewDialog set shows the New dialog at step 11 before DbConnected is set true. The dialog is modal, so the event loop keeps running and the wake-up timer still fires. A tick that arrives then finds the connect step unfinished and stops the timer. Nothing starts it again once connectSteps finishes. The user may well have added a cabinet and a due reminder in the dialog, and those stay invisible.

I'll keep the dialog condition in a local newDialog. After DbConnected is set, when the dialog was shown, CurrentDbPath is non-empty and the refreshReminders hook exists, I call the hook. It probably brings the reminder panel up to date and restarts the timer, but I still need to check that it does. Guarding on newDialog leaves ordinary connects alone. Guarding on the hook covers setups that don't install it. The test should run a tick inside the dialog, confirm the timer stopped, then check that after Connect the timer is active with a 5000 ms interval and the next tick shows "Reminder: call".